The plug-in image reader hands the loader every needed-library name, and the loader then picks out and checks the Qt Core itself. That splits one question, "which Qt Core is this plug-in built on?", across two places, and the loader holds ELF naming knowledge it should not need. The image should answer the question directly with the Qt Core soname, or nothing when there is none, so the loader only compares it with the host's. Damaged-file reports must stay the same. The machine description should also stop depending on std::to_string.

Today the image constructor reads the program headers, then the dynamic section, then calls ReadNames. For each DT_NEEDED offset, ReadNames copies a name out of the string table into mNeeded. The string table is read into a std::vector<char>. Its size is set to zero when strsz exceeds kMostStringTable, so an empty vector covers both the oversized and the zero-length table. Each name's end is then found with memchr. The loader's Vet walks Needed(), applies its own IsQtCore, and refuses the first Qt Core that differs from VRN3_HOST_QT_SONAME. Only that one caller looks at the names, and only to find a Qt Core. So the image is handing out a whole list when the caller needs a single answer.

I will move IsQtCore into this file next to the ELF reading and replace ReadNames with ReadQtCore, which fills a single string. The image will expose QtCore() and hold mQtCore in place of Needed() and mNeeded, so the class header has to change to match. In Vet the loop becomes one test: a non-empty QtCore() that differs from the host's soname is refused, and the message stays as it is. I considered keeping Needed() and adding QtCore() alongside it. But nothing else needs the full list, and keeping both would mean two copies of the same names to keep in sync.

While in here I will give each DT_NEEDED entry a small NeededName wrapper around its offset, so DynamicNames says what the number is. I will also read the table into a std::string and use find and substr instead of memchr and pointer arithmetic. The bounds checks must stay exact. A zero strsz, an oversized strsz, a table that maps to no segment, and a failed read must all still return "its string table lies outside the file". I will write the zero and oversized cases out as explicit tests rather than leaning on an empty container. A name offset at or past the table's end, or a name with no terminating null before the end, must still give "a needed library's name lies outside its string table". When anything is damaged, the constructor clears mQtCore, just as it cleared mNeeded.

One behaviour does narrow. If a file names several Qt Cores, ReadQtCore keeps the last one it matches. Vet used to refuse on any mismatching one, so a file whose last Qt Core matches the host but whose earlier one does not would now pass. Such a file is unusual, but the comment on ReadQtCore should say plainly which one is reported, and I want a test to record it. IsQtCore itself is unchanged. It requires "libQt" at the start, skips digits from position 5, and then requires "Core.so.". So libQtCore.so.4, libQt5Core.so.5 and libQt6Core.so.6 all match, while a name like libQt5Gui.so.5 does not.

Machine currently builds "machine N" with std::to_string. I will format it with snprintf into a buffer sized by the literal "machine 65535", casting to unsigned. That is enough if machine is the ELF 16-bit e_machine value, which its type probably is, though I should check the declaration. This needs <cstdio>. I will include <vector> explicitly as well, since the file uses it directly.

Tests should cover these cases:
- A plug-in needing the host's Qt Core loads.
- One needing another Qt Core is refused with the soname in the message.
- One with no Qt Core among several needed libraries reports an empty QtCore().
- A zero-length string table, an oversized one, and a name offset past the table's end each give the damage text above and an empty QtCore().
- Machine prints i386, x86-64, and "machine N" for an unknown number, including the largest 16-bit value.